The login dialog's F4 (log in) and Esc (give up) shortcuts have no test. The same hand-built wiring of action, shortcut and button is repeated in the login and server-setup dialogs. I want one shared way to build these keyed actions and their buttons, and a test that proves the login dialog's keys still close it with the right result.

Right now TLoginForm and TClientSetupForm each build their actions by hand. Each one creates a QAction, sets an object name and a shortcut, and calls addAction on the dialog. Then each creates a QPushButton from the action's text and connects clicked to trigger. That is the same four or five lines per action, and the same pattern for every action's button. I plan to fold this into a shared makeAction helper and an ActionButton that takes its label from the action and triggers it when clicked. I choose this over keeping a plain QPushButton with a manual connect, so a button can't drift from its action.

The risk is a missed step, most likely the addAction call, which would leave F4 or Esc doing nothing while the buttons still work. So the test should open a TLoginForm, press F4 and expect mrOk. It should then open a second dialog on the same folder, press Escape and expect mrCancel. The setup form should probably get the same check for F2, Esc and F1.